The fast span rasterizer only accepts three blend setups: source-alpha over inverse-source-alpha, one-plus-one additive, and opaque one/zero. Every other blend state falls back to the slow general path. The library's other blend modes need to stay on the fast path: alpha-scaled additive, reverse-subtract with alpha scaling, multiply (in either factor order) and invert-destination. Right now those modes cost far more than they should.

Right now ChooseFast rejects any pipeline whose blendOp isn't D3DBLENDOP_ADD. Under ADD it maps SRCALPHA/INVSRCALPHA to SpanBlend::AlphaInvAlpha and ONE/ONE to Additive. It lets ONE/ZERO through with the default blend and returns false for everything else. So the factor pairs the library's own blend modes set get turned away, even though each one is a simple per-pixel formula. I'm keeping the same structure and just recognizing more exact pairs. REVSUBTRACT with SRCALPHA/ONE becomes SubScaled, and it has to be checked before the "not ADD means fail" guard. Under ADD, SRCALPHA/ONE becomes AddScaled. ZERO/SRCCOLOR and DESTCOLOR/ZERO both compute src times dest, so both become Multiply. INVDESTCOLOR/ZERO becomes Invert. I'm deliberately not writing a general factor evaluator: a fixed list of known pairs keeps the span loops specialized, and anything unrecognized still returns false and goes to the slow path. I'm also pulling srcBlend and dstBlend into locals to keep the conditions readable.

The new SpanBlend enumerators and their span implementations have to exist elsewhere, and each must match the general path. Saturation matters most for AddScaled. For SubScaled, the clamp at zero needs checking, because reverse-subtract is dest minus src times alpha. Tests should render every newly recognized pair through both the fast and slow paths and compare pixels. They should cover alpha at 0 and 255, results that saturate, and both Multiply orderings. They should also confirm that REVSUBTRACT with any other factors still returns false.